A horizontal slider set to the top-right style should mirror the normal horizontal layout: the thumb sits at the mirrored position, the lit part runs from the thumb toward the right end, the tick bars are laid out from the right, and dragging the thumb yields the matching value. This mirrored case needs to be checked so regressions in it are caught.

The existing horizontal checks, such as HorizontalSliderKeysAndLitPart, only exercise the default style. With ssTopRight the geometry is mirrored. The thumb's left edge is computed as 3 plus the scaled offset, which is 47 here, then reflected as 3 + 105 − 47 − 13, giving 48. The lit part then starts at the thumb's right edge less 13 div 2, so at column 55, and runs to the right end. The bars are counted from the right, so they fall on odd columns. Probably the drawing and mouse code must agree on this reflection, and an off-by-one in either place would go unnoticed without a test.

I will pin this down in a new test, HorizontalTopRightLitPartAndDrag. It expects ThumbRect to be Rect(48, 7, 61, 37) and samples face pixels on both sides of the lit boundary: lime at 55 and 101, black at 54, gray at 53 and 7. For dragging, I press 4 pixels inside the thumb, move 10 to the right and release. The value must come from the reflected coordinate, 420 − nearest(55 × 40 / 89), which is 395. The thumb must then redraw at 59, and exactly one change notification carrying 395 must fire. That also checks that rounding while the thumb is moved does not emit extra events.